The choice of unlocked write is tied to the operating system when it really depends on the C library. On Linux, builds against a non-glibc libc such as musl may fail or misbehave because the glibc-only unlocked call is assumed. Other glibc systems fall back to the locked write even though they could use the unlocked one. The selection should follow the C runtime in use, so that every platform builds and glibc platforms get the faster path.

Today the file has three platform blocks: Windows, `__linux__`, and everything else. Each one defines its own `fwrite_unlocked_if_possible` next to `enter_executable_folder`. The Windows version already looks at the toolchain: `_fwrite_nolock` under `_MSC_VER`, plain `std::fwrite` otherwise, because MinGW's runtime may lack it. The Linux version calls `fwrite_unlocked` unconditionally. That is wrong because Linux does not imply glibc. The fallback block always uses the locked `std::fwrite`, even on non-Linux systems that do run glibc. The real axis is the C library, while the blocks are keyed on the OS.

I plan to take the function out of all three blocks and define it once, after them, in its own `vorsplit` namespace section. The choice goes by runtime macros: `__GLIBC__` first, then `_MSC_VER`, then `std::fwrite`, which covers MinGW's msvcrt.dll and anything else. The directory-changing code stays per-OS, since that really is an OS matter. The behaviour on MSVC and MinGW stays the same. On musl the call becomes the locked write, which has the same result but without the speed gain. `__GLIBC__` only exists once some libc header is included, so I need to check that the includes at the top of the file pull one in before this point. A useful test is to write a known buffer through the function to a temporary file and check the returned count and the file contents. It should then be built on glibc, musl and Windows toolchains.